The screen background is a full-window bitmap that the layout setup sizes and then fills, either by tiling a picture over it or with a plain colour. Tiling code lives with screen painting, and erasing reaches into the raw image. I want the background to be one self-contained piece that knows how it was made and can redraw any rectangle, so callers stop handling its pixels directly.

Right now TForm1 holds a Canvas called BackgroundBitmap. SetUpLayout sizes it undrawn, then either calls TileBackground, which copies the tile columns first from the top-left corner over the geometry's width and height, or fills it with the cream colour (254, 247, 194) when the tile fails to load. EraseFromBackground copies a rectangle from it into ScreenBuffer. I'm moving all of that behind a TiledBackground member with SetTiled and SetFilled for setup, DrawOn to paint a rectangle onto a target, Rect for its full extent, and Picture to produce a Canvas for the places that still compare pixels. This removes TileBackground from the composition files and the include SetUpLayout needed for it. Erasing stays a single call, now asking the background to draw itself.

Tests that read background() now get a Canvas value back from Picture(), not a reference, so I take one copy per check instead of rebuilding it per pixel. DrawIcon's comment should say "background" rather than the old member name. Tests should pin down that tiled and filled backgrounds erase to the same pixels as before, including partial tiles at the right and bottom edges.